The public members of RuleTableFreightCalculator have no doc comments, unlike its loaders. Nothing says what a bracket's bounds mean or what a rule's fields hold. Nothing says what calculate returns, how it formats the result, or which request fields it reads. Readers of the header must read the implementation to learn this. Each public member should be documented so the header stands on its own.

The class already has a comment saying that a weight beyond every bracket gets the empty text, and its loaders (fromFile and the reader that throws FreightRulesError) are documented. The Bracket and Rule structs, their fields, the constructor and calculate are bare. This is a documentation-only change: no behaviour or signatures move. I will add one-line comments to Bracket (an optional upper weight where none means no limit, and a per-pound rate) and to its fields. Rule gets comments for its fields: brackets tried in order, the minimum charge, the EHD home-delivery fee. The constructor gets a note that the map is keyed by vendor freight method.

The comment on calculate needs the most care. It must match the implementation. The freight is the rate times the total weight, floored at the minimum charge, and is returned with the EHD fee. Amounts have two decimals and "." as the point, so locale does not matter. The result is empty when there is no rule or no bracket fits. I also want to say that only the method ID and total weight are read, even though shipState, centerID and shipZip are passed. I should re-check the .cpp for whether the upper bound is inclusive and how the two amounts are joined before committing the wording. No tests change.